The scripted-game test of the button pane restates on a fake game what the pane shows for each count outcome and for the next-move search, although the pane tests on the real game are meant to own that. The duplicate can drift from real behaviour. It also never checks the case where the next-move line is switched on with no puzzle loaded, which should start no search. The scripted test should keep only what the fake is good for: the count runs inside the status busy phase, and without a puzzle both lines say so and nothing is searched.

Today PaneLinesFromTheGamesSearches loops over four scripted solution counts and checks each status text ("OK", "NO SOLUTION!", "Multiple solutions!", "(cancelled)"). For each it also checks that the log holds a single busy count, that the busy phase has ended, and that grid.stop_solving() agrees with the outcome. It then turns the next-move line on with a valid game, expects "Naked single", and only after that clears the puzzle and expects one name_next_move in the log. The text for each outcome belongs to ButtonPaneTest on the real game, and I should confirm that test covers every case dropped here. Repeating it on ScriptedGame only pins how the fake's numbers map to strings.

I'll narrow the test and rename it PaneCountsInsideItsBusyPhaseAndNeverWithoutAPuzzle. One outcome is enough for the busy-phase guarantee, so I'll pick -1. That models a count stopped other than by Cancel, as a close does. It is the outcome most likely to break an end-the-phase-whatever-happens path. The test still expects "(cancelled)", a single "count_solutions busy" entry, and is_busy() false afterwards. The stop_solving check goes with the loop; whether the real-game tests still pin it needs a look.

For the no-puzzle half, I'll set valid to false before calling set_next_move_on(true), not after. Then the toggle itself is exercised with no puzzle, followed by update_lines(true). The test should pin that both lines read "No puzzle yet" and that the log is completely empty. An empty log means neither the count nor the next-move search started at any point, which is stronger than the old check that allowed one name_next_move.